The read benchmark can only run all contenders side by side. To profile one path with perf stat or perf record, I need a way to run just one contender (libpq, library with prefetch off, or library with prefetch on) for the given rounds. It should report that contender's median CPU and wall time per round, plus context switches and page faults per round, so the profile lines up with the benchmark's own numbers.

Today RunSideBySide works out medians with a local lambda, medianOf. It collects either wallSeconds or cpuSeconds from a contender's samples and passes them to Median. The benchmark's new single-contender mode needs exactly the same figures, so that its per-round CPU and wall medians match what the side-by-side table would print. Copying the lambda into the benchmark's main would let the two versions drift apart. So I'm lifting it into an inline free function, MedianOf(const Contender&, bool wall), next to Contender in the header, and having RunSideBySide call that. The anchor, the wall and CPU columns, and the ratio printout stay as they are. Only where the helper lives changes.

The function has to be inline because it sits in a header that is probably included from more than one benchmark. Like the lambda before it, it just hands Median whatever vector it builds, so an empty samples list behaves however Median already handles that. The single-contender mode always measures at least one round when rounds is positive. A test should check that the side-by-side output is unchanged and that MedianOf returns the median of the chosen field for a contender with a few known samples.